When the track command finishes, it says nothing, while the video command (and now the sheet command) prints a closing line naming the written file and its size. A user running it in a script or terminal cannot see what was produced. It should report the written file, the track's length and the file's size, and only once the file is really in place.

Today main writes to a temporary file, then either calls moveIntoPlace when force is set or moveIntoPlaceIfNew otherwise, and returns EXIT_DONE silently on success. On failure the force path returns fail(error), and the other path removes the temporary and explains that out appeared meanwhile unless error says something else. I want one closing message after a successful move, so I fold both moves into a single failure branch. That branch still removes the temporary only when not forcing and keeps the "appeared while the track was made" text for an empty error. This probably matches the old force behaviour, as long as moveIntoPlace always sets error when it fails; I should confirm that.

The message shows the length as minutes and zero-padded seconds, taken from seconds rounded to the nearest whole second, and the size from fileSizeText. That helper becomes shared, replacing the video command's private sizeText, and shows small files in kB. It returns an empty string when the size cannot be read. A test should pin down the printed line, the rounding near a minute boundary, that nothing is printed on failure, and that the temporary is left alone in the force case.